The debug-hook console commands need to reach the core: find an instance by handle, work on the hook lists of one of its points under the right locks, and check whether its send or receive half has a packetizer. The core's services table exposes none of this. Without it the operator hook commands (discard, loss, display, capture) cannot be built on the services table.

Today vorl_core_services_t covers bandwidth and receiver-report calls such as get_send_receivers. It offers no way into an instance's hook lists, no lookup by handle and no packetizer query. On the core side, vorl_unregister_hooks hands off to the console's unregister_hooks when one is installed, and otherwise only unlinks the nodes. I want the core to own both the hook-list locking and the teardown. So I add three entries to the table. hook_lists runs a caller's body on the list head of a point, taking the writer lock when `change` is set and the reader lock otherwise. entry_by_handle returns the instance with one reference held for the caller. entry_has_packetizer reports whether the send or receive half has a packetizer. The body signature takes a vorl_list_t head, so the header must now include vorl_list.h.

I pick a body callback over exposing the locks themselves. That way the console never takes or releases entry->rwlock or hooks_lock directly, and a forgotten unlock cannot happen on its side. The new entries go at the end of the struct, and kServices in the core must list them in the same order. vorl_unregister_hooks moves the nodes off the lists under the writer lock, then calls each node's release outside the locks, because a release may close files. Tests should cover three things. First, a point outside 1..8, a null entry or a null body returns VORL_EPARAM. Second, the reader path and the writer path each return the body's result. Third, unregistering runs every release exactly once. The caller of entry_by_handle probably needs to drop the reference it gets back; I still need to check how that is done.